When someone types a character that Shift JIS (CP932) cannot represent, such as Korean hangul, into a text box, it is quietly saved as "?". This happens in the option fields, the maker and footprint edit boxes, the name-conversion edit dialog, and prompt answers. The user never learns that the data changed. The app should still store "?" but should tell the user with a message whenever this replacement happens. In the option boxes, the message should not appear on every keystroke.

Today `Cp` passes the text to `text::Utf8ToCp932`, which turns any character CP932 lacks into "?". Nothing records that this happened. `MakerBoxes`, `FootBoxes`, the prompt path in `QtUserInterface::Prompt`, `TCvtEdit::SaveBtnClick` and the option line edits all go through `Cp`, so the loss is silent everywhere. I will give `Cp` an optional `bool* lossy` that forwards to `Utf8ToCp932`. This probably needs a look at that function's signature in the text module, since it has to accept the flag. A default of nullptr keeps the other callers unchanged. The Japanese message text gets one shared home, `LossyTextWarning`, so every caller shows the same wording. I am not stripping the characters or refusing the input. "?" stays the stored value; only the silence ends.

For one-shot commits like adding a maker or saving the conversion edit, a small member `Typed` converts the text and calls `ui_.ShowMessage` when the flag is set. Because of that, `MakerBoxes` and `FootBoxes` can no longer be const, and `TCvtEdit` calls `owner_.Typed`. The option boxes update on every `textEdited`, so warning there would repeat on each key. Instead I check on `editingFinished` and only if `isModified()`. Then I clear that flag, so leaving an unchanged box again does not warn twice. The test should type hangul into the maker name, click add, and confirm that exactly one message with that text appears and that the cell reads "??".